When the audio unit is unplugged while the driver is open, every query now answers ASE_NotPresent, including the channel count, the sample rate and the channel info that the object already learned when it opened. Hosts read exactly those values from the old object to reopen a replugged unit the same way, so they lose that information. Stop reports failure even though streaming did stop, and start reports ASE_HWMalfunction instead of saying the unit is gone. What is wanted: the learned values stay readable after the loss, calls that need the unit answer ASE_NotPresent, teardown reports success, and the error message says the device was disconnected.

Today, once the driver marks the unit lost, the lost-unit state test pins an all-or-nothing answer. getChannels returns ASE_NotPresent and zeroes both counts, and getSampleRate and getChannelInfo also answer ASE_NotPresent. start fails with ASE_HWMalfunction, which also ends up in m_lastError. In a started or prepared state, stop answers ASE_NotPresent even though IsStarted() is false afterwards. Only disposeBuffers already answers ASE_OK, and createBuffers and init refuse as they should.

That table is wrong for the hosts this driver has to serve. After a reset request, a host releases the object and creates a new one, but first it reads the old object's channel counts, rate and channel names so it can reopen the replugged unit with the same setup. Those values are fixed when the object opens, and none of them needs the unit. Refusing them, and even zeroing the counts, throws away the one thing the host still needs from the dead object. ASE_HWMalfunction from start is also misleading, because nothing malfunctioned and the unit is simply absent. A stop that reports failure after it has stopped the stream tells the host the teardown did not happen, when it did.

So I split the calls by what they depend on instead of gating everything on UnitLost(). getChannels, getSampleRate, getChannelInfo and getClockSources answer from what the object cached at open. setClockSource(0) answers ASE_OK, because there is only one clock and selecting it sends nothing to the unit. getBufferSize, getLatencies, canSampleRate, setSampleRate, getSamplePosition, createBuffers and start still need the unit, so they answer ASE_NotPresent, and start records ASE_NotPresent in m_lastError as well. stop and disposeBuffers do their local teardown and answer ASE_OK. Where there are no buffers, stop keeps answering ASE_InvalidMode as it would before the loss, because losing the unit should not change the answer for a call that was invalid anyway. init stays ASIOFalse, and getErrorMessage should say "The device was disconnected. Please connect it and open the driver again." I could simply narrow the existing lost check to fewer calls. The cleaner rule, though, is that queries answered from cached state never look at the unit at all.

There is also a race to cover. The unit may already be gone before the driver has handled any unit event, so every request fails with ERROR_DEVICE_NOT_CONNECTED. If a stop from inside the first bufferSwitch wins against start, no failing start request is left to report the loss, and start must still not answer ASE_OK. It has to answer ASE_NotPresent while stop answers ASE_OK and the driver ends up not started. The callback host probably needs a hook to run an action inside a chosen bufferSwitch for tests like that. A mapping release that fails during disposeBuffers should still give up the unit and set an error message that says it went away. It should not send a reset request from inside the host's own disposeBuffers, because by then the host's callbacks are its own again.

In the state test, I read the channels, the rate and the info of input channel 1 before the unplug, and after the loss I compare them, the info by its name and type. The loop that polls GetTickCount for the loss becomes a call to a shared wait helper, asiotest::WaitUntil, which I still need to confirm exists or add. The test keeps the call-count check, so no bufferSwitch runs after the loss, not even inside start.

The table must also hold across states, Open versus prepared or running, and across hosts that do and do not accept reset requests. In the Open state, stop gives ASE_InvalidMode. In the other states, stop gives ASE_OK, the driver is not started, disposeBuffers returns ASE_OK and BufferSize() drops to 0. createBuffers then answers ASE_NotPresent in every state.